The CSV export falls short in several ways. Commas in notes turn into blanks, so the notes do not read back as typed. Excel does not recognise the file as UTF-8. A subject or note starting with "=", "+", "-" or "@" runs as a formula when the file is opened. A name typed without ".csv" is saved with no extension. A success gives no confirmation, and an empty date range still asks for a file and writes a file with only a header. The file should keep every text exactly, open cleanly in a spreadsheet, and tell the user what happened.

Today the export writes the header line, then one record per task due in the range, then a closing blank line. Subjects containing commas, quotes or line breaks are quoted already, but the notes field has every comma replaced by a blank first. So "buy milk, eggs,,," comes out as "buy milk  eggs   ", and ",," stored by another program becomes two spaces. There is no byte-order mark. The chosen name is used as it stands, so "tasks" stays "tasks". A successful export closes the window with no message. An empty range still opens the save dialog and writes the header and a blank line.

The blanked commas are the easiest to fix. Quoting already handles commas, so the notes only need the same quoting as every other field. The text then reads back field for field through an RFC 4180 reader. While doing that I also want a lone carriage return to trigger quoting, not just CR LF. "one\rtwo" must come out quoted, or a reader may split the record there.

For spreadsheets I add the UTF-8 byte-order mark before the header so Excel reads the letters correctly. I also put an apostrophe in front of any field whose first character is =, +, -, @, a tab or a carriage return. The apostrophe comes first and quoting is decided afterwards. So "=A1,B1" becomes "\"'=A1,B1\"" and "\rreturn" becomes "\"'\rreturn\"". Characters later in a field, as in "a=b -c +d @e", are left alone. The fuzz target's expectation has to apply the same rule, and the benchmark's bare export has to write the same mark so the two stay comparable.

On the file name, I ask the dialog for the default suffix "csv". I also apply it myself after the dialog returns, because a typed "tasks" or "tasks." can still come back without it. I only look at the last path component, so "v1.2/tasks" gains ".csv" and does not count "2/tasks" as an extension. An explicit other extension such as ".txt" is kept. When I add the suffix and that file already exists, the dialog never asked about that name. So I ask "<native path> already exists. Replace it?" with Replace and Cancel. Cancel writes nothing, shows no message, leaves the old file untouched and keeps the window open. If the chosen name already ends in ".csv", the dialog's own overwrite prompt covered it and I do not ask again.

For feedback, the export probably needs to report how many tasks it wrote and not just return bytes. A successful export then says "1 task written to %1." or "N tasks written to %1." with the native path, and closes the window. I check for an empty range before opening the dialog. The message reads "No task is due between <from> and <to>; nothing was written." or, when both dates are the same, "No task is due on <date>; nothing was written.", with dates like 01-Dec-2026. The window stays open so another range can be tried. A folder chosen as the file, including one named like "chosen.csv", must still fail with "could not be exported" and leave the chosen folder empty.

The tests should pin down the exact bytes including the mark, the kept and quoted notes commas, the bare carriage return, the apostrophe cases, the dialog's default suffix, and each suffix and replace case. They should also check the count messages and their singular form, and that an empty range opens no dialog. The end-to-end bad-input test and the benchmark's message count must now expect one message.